When the terminal that started the standalone application closes, the program gets SIGHUP. It ends at once without saving its state. Ctrl+C and SIGTERM, by contrast, are already turned into an orderly quit on the message thread that saves first. A closed terminal should be treated the same way, so that work is not lost. Anyone reading the logs or test output should also see which signal caused the quit by name, not as a bare number.

Right now the QuitSignals constructor installs onQuitSignal for SIGINT and SIGTERM only. It keeps the old actions in two file-scope variables, previousInt and previousTerm, and the destructor puts them back. SIGHUP is never taken, so it keeps whatever action it had, probably the default that ends the process without the save path. Adding a third pair of hand-written sigaction calls and a third saved variable would work. But the handled set then lives in three places: constructor, destructor and test. Instead I'll declare the signals once as a constexpr array kSignals in the header, which needs <csignal> there. I'll size a previous array from it with std::size, which needs <iterator>, and loop over it in both the constructor and the destructor. A nameOf helper maps each number to its name for logs and test traces, and returns a generic phrase for anything else.

SA_RESETHAND still applies to each signal on its own. After one signal arrives, only that signal goes back to SIG_DFL; the others stay with our handler. The existing test, which loops over the signals, should now loop over kSignals. It should trace by name and also check that after one signal fires, every other signal in the set still does not have SIG_DFL. It should keep checking that the previous handler comes back on destruction. Whoever logs the received signal probably wants nameOf, which still needs a look.